The proxy login dialog cannot be used well without a mouse or with a screen reader. Its user and password fields are announced with no names, and Tab order across the fields and OK/Cancel is not defined. Keyboard and assistive-technology users need a predictable order and labelled fields, like the other skinned dialogs now have.

Right now CProxyLoginDlg::AddField draws a painted text label with AddText next to each QLineEdit. Nothing ties that text to the edit, so a screen reader hears an unnamed field. The dialog also says nothing about which widgets Tab should cycle through or in what order. The other dialogs are picking up a FocusOrder() override, probably read by CLuDialog, and this one follows the same pattern. It returns user_, password_, ok_, cancel_. The label text from UpdaterText(labelTextId) is already in hand in AddField, so I pass the same string to setAccessibleName. That is better than setting names separately for each field.

The buttons keep SetKeepFocus(false). The old comment claimed they are mouse-only, which stops being true once they join the Tab order. I reword it to say what the flag does: a button the pointer passes over does not take focus back from a field. Tests should check that FocusOrder lists the four widgets in that order and that each field's accessible name matches its label text.